When the library view opens on a library whose visible images all lie behind their documents (a copy that dropped the file times, say), the list does not appear until every stale image has been drawn again. With many captures the view stays empty for a long time. The list should show at once, with the images redrawn in the background and the view refreshed afterwards to pick up their new stamps. Only one redraw should run at a time. Once a pass writes nothing, the view should not keep reading the library again.

Today the default `LecteurBibliotheque` built in `nouveau_gestionnaire` does two things in one step: it calls `lire_bibliotheque` and then `rafraichir_images_perimees`, which redraws every stale visible image and patches the entries' stamps in place. The read's promise is kept only after that, so the view waits for the whole redraw before it shows anything. That is the cause of the delay. The redraw is folded into the reader, and the reader's result is what the list waits on.

My plan is to split the two. `rafraichir_images_perimees` will take a plain list of `CheminsDeCapture` and return whether it wrote any image. A helper, `captures_a_document`, will pick out the visible entries whose document reads, which is the same filter as the `entree.contenu` check today. The function no longer updates stamps in the read. The read is already handed over, so fresh stamps have to come from a second read. The gestionnaire gets a separate `RafraichisseurBibliotheque`, injectable like the reader. The default one is built only when neither a reader nor a refresher is given, so a custom reader does not get redraws attached to it by surprise. In the reading thread, the read's promise is set first and the window is repainted. Then the refresher runs on the collected captures, and its boolean goes into a second future. When that future says something was written, the view launches another read. I choose this over simply moving the redraw to a thread of its own, because tying it to the read keeps one code path and reuses the capture list the read already produced.

Only one redraw may run at a time. `lancer_lecture_bibliotheque` passes a null refresher when `g.rafraichissement` is set, so a read made meanwhile leaves the drawing to the running one, which reads again when it finishes. If a pass writes nothing, no new read follows, which stops an endless loop. If the refresher throws, I treat it like a read that ends without a result. Exactly where the poll sets `generation` and clears `rafraichissement` still needs care in the view's update function, which I have to check.

Callers must change too. The tests in the visible-image suite now call `captures_a_document` on a read, check the boolean against whether an image was rendered, and read again to see the new stamps. The existing view test that expected fresh stamps right after the first read must now wait until there is no read and no refresh running and the generation is at least 2.

The new test uses a blocking refresher gated by a barrier. It should pin down these points: the list, with one visible entry, arrives while the refresh is still blocked; a read launched meanwhile does not start a second refresh; the refresher saw exactly one capture. After releasing the first call, which reports a write, a second refresh runs after the follow-up read. Once that one writes nothing and is released, the generation ends at 3. A later `actualiser_bibliotheque` starts no read, and the call count stays at 2.